Opening a DXF drawing from disk loads the whole file into memory before parsing starts. For very large drawings this roughly doubles peak memory: the raw text and the parsed drawing coexist. On big files it can fail with out-of-memory when the drawing itself would fit. Files opened from a path should be parsed without the full text ever being in memory at once. The results must be identical to parsing the same bytes from memory.

Right now OpenDrawing calls ReadFileBytes to pull the entire file into a std::string and hands that to OpenDrawingBytes. That function runs ReadDxf over a string_view and then sets sourceBytes. DxfGroups walks two raw pointers, m_p and m_end, over those bytes. It finds line ends with memchr and returns group text as views into the buffer, so the whole file has to stay resident for the length of the parse. My plan is to give ReadDxf an istream overload and give DxfGroups a windowed mode. In that mode it refills a buffer when Line or Find runs off the end, moves unread bytes to the front, and doubles the window when one unfinished line fills it, as with a multi-megabyte MTEXT.

I'd rather keep a single parser over DxfGroups than memory-map the file or write a second reader, because the entity and layer code shouldn't care where the bytes come from. The parser then holds DxfGroups by reference. sourceBytes moves into ReadDxf, since the stream path needs the size too. On the stream path it comes from filesystem::file_size, and that size also lets the entity reader reserve room up front. The DWG "AC10" check and the binary sentinel/BOM sniffing still have to see the first bytes, so I peek at them and seek back. Grown windows invalidate earlier views, so a group's text is valid only until the next Next.

Failure handling changes too. A file_size error or a failed open becomes CannotOpen. bad_alloc is caught around the streamed ReadDxf and becomes OutOfMemory. The test should build a file bigger than the window, with a text longer than one window and many groups straddling window ends. It should then check that streamed and in-memory parses agree entity by entity.